The command-line tool can run, check and diagram models and list the palette, but it cannot help choose the distribution for a model's random streams. Users with measured data, such as service times or interarrival gaps, have to fit distributions elsewhere and copy the parameters in by hand. What is wanted is a `fit` subcommand. It takes a CSV file that is either one value per line or columns under a header, with `--column NAME` picking a column. It prints the candidate distributions ranked best first. Data that is not numeric should be refused, naming the line.

Today main registers the run, check, palette and diagram subcommands with CLI11 and dispatches on whichever one was parsed. Nothing reads raw data. The header comment lists the usages, so the new form belongs there too. The fitting itself sits in a library header, quorin/fit.h, which the other changes add. It offers ReadCsvColumn to pull a column out of a CSV, FitDistributions to rank the candidates, and PrintFitReport to write the result. The CLI side should stay a thin wrapper in the same style as Check and Diagram: one function that returns the exit code and a short dispatch line in main.

Exit codes need care. Bad data is a wrong input, so I return 2 rather than the 1 that a failing Check or run gives. Failures come from two places. ReadCsvColumn can fail on an unreadable file, a missing column, or a non-numeric cell, and its Error text goes to stderr as-is; I assume it already names the file and line. FitDistributions can fail on data it cannot fit, perhaps too few values or values outside every candidate's support. Its message does not carry the path, so I prefix it with Path. I pass Data->Lines along with the values so that a refusal can point at the source line. The report title is the path, plus "(column NAME)" only when the reader found a header name. That keeps a bare one-value-per-line file from showing an empty column label.

Tests should cover several cases: a headerless single-column file fits and exits 0, `--column` picks the named column, and an unknown column name exits 2. A non-numeric cell should exit 2 with its line named. Data the fitter rejects should print the path prefix. Finally, the best fit is listed first for data drawn from a known distribution.